When the disk fills up partway through writing a battle's sound file, the program should not leave a truncated WAV behind. It should report that it cannot write the file, exit with status 2, and remove whatever was written, so nobody later plays or trusts a broken file.

Today, as far as I can tell, the --sound output is written with no check that the write goes all the way through. A short write, such as hitting a file size limit or a full disk, can probably leave a partial file on disk and may not make the run fail. Refused runs already exit with status 2 and print their reason on standard error. A failed write should follow the same path: a "cannot write" message that names the file, status 2, and the partial file deleted. The write path itself still needs a look, to check every write and to check the final flush and close.

To test this I run the program through /bin/sh with "ulimit -f 16" and "trap '' XFSZ". That makes going past the limit give a failed write rather than a killed process. Twenty seconds of stereo audio is well past that limit. The test pins down three things: exit code 2, the message cannot write "<path>", and that the file no longer exists.